Several native extension files each carry their own private copies of the same small Python helpers: attribute get and set, method calls, string concatenation, and "raise if the C API returned null". The copies differ a little and drift apart. This file's `call_method` also comes as three hand-written overloads. I want one shared set of these helpers used everywhere so that behaviour is consistent. While in the download transfer code, the cancellation path before the claim is acquired duplicates `end_cancelled`. It should go through the same routine, and that routine must not fail when no response exists yet.

Right now this file defines its own `call_method` in three overloads: with no extra arguments, with one, and with two. Each builds an args array with the object first and calls `PyObject_VectorcallMethod` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. It also has `set_attr`, `get_attr`, a `concat` that joins the `str()` of each part through `PyUnicode_Concat`, and `join`, which does `PyNumber_TrueDivide` with its own null check. Other files have near-identical copies under names like `steal_or_throw`, `get`, `set`, `compare` and `compare_strictly`. That duplication is the real problem. Each copy has to be kept correct separately, and any two can quietly come to behave differently.

The vm header is already where "small Python operations, raising what Python raises" live. So I am adding `steal`, `get_attr`, `set_attr`, a variadic `call_method`, `concat`, `compare` and `name_in` there. One variadic template replaces the fixed overloads. It sizes the argv array from the pack and passes `1 + sizeof...(args)` with the offset flag, so the fast path stays the same and any arity works. In this file I pull the names in with `using vm::...` declarations. That way the many call sites inside `Transfer` keep reading the same, and I don't have to prefix each one. `join` stays local because it is specific to path building, but it collapses to a single line over `vm::steal`. `optional_attr` also stays local, since only this file needs its AttributeError-only behaviour.

One thing to watch with the `concat` move: the shared version must keep joining as Python text, never round-tripping through UTF-8, so that lone surrogates in filenames still pass. I am writing that into the header comment. The local copy also never checked the result of `PyUnicode_Concat`, so the shared one should check it.

The cancellation cleanup is the second part. In `Transfer::run`, the loop that waits on `claim.try_claim` repeats the body of `end_cancelled` inline: set status to CANCELLED, set the error message, move to failed. It skips the close calls because there is no part file or response yet. I want it to call `end_cancelled(nullptr)` instead. For that, `end_cancelled` has to tolerate a missing response. Today it calls `close` on `response` unconditionally, so I am guarding that call with `if (response)`, just as `part` is already guarded. I also need to check that `response` is default-constructed to a null handle before the request is made. If it were initialised to `None`, the guard would let a call to `None.close` through and raise. This probably holds, but it needs a look.

The other files follow the same pattern: drop their local helpers and call the `vm::` versions. One of them replaces `compare_strictly` with `compare`. That one deserves care. The old code used `PyObject_RichCompare` followed by `truthy`, while the shared one should use `PyObject_RichCompareBool`. `PyObject_RichCompareBool` has an identity shortcut for `Py_EQ` and `Py_NE`, which would break the "no identity shortcut" promise that both that file's comment and the new header comment make. So the shared implementation has to compare without the shortcut.

For tests, I want to pin down a few things. Cancelling while the task is still waiting for the claim should end with status CANCELLED, message "Cancelled by user", and the task moved to failed, without raising. Cancelling mid-download should still close both the part file and the response. A NaN-like value that is unequal to itself should still be removed or kept correctly by `without_playlist`. Filenames containing lone surrogates should survive `concat`.